The big-note append benchmark reports only how long an append into a huge note takes. Nothing in the same run says what that time should be compared with, so a reader can't tell whether appending costs about as much as a save or far more. We want it measured against a plain save of the same note, reported as a ratio with a target.

Right now BM_AppendIntoBigNote builds a note of about a megabyte, then in each round calls service.ingest with a one-character context and times only that call. The per-round time means little on its own because disk speed and machine load move it around. A ratio against work of the same size, taken on the same machine in the same run, is stable. The natural baseline is saving that same note after a trivial edit. I time the append with a QElapsedTimer. Then, with state.PauseTiming so the framework's figure stays append-only, I copy the note's blocks, change the first character of the first text run, call setBlocks and store.saveNow, and time that part too. The blocks are copied before the timer restarts, so the copy does not count as save time.

The character I write cycles through 'a' plus n modulo 26. That makes each round a real change, and the save can't become a no-op. It also leaves the note the same length, so the note only grows through the appends. I report save_ms as a per-iteration mean and append_over_save as a ratio of the totals, with a target of at most 4. One more thing to check: the first block must have text runs, which depends on how the note was built.